Two chip dialogs each keep their own copy of the bit-rate preset table. It is the same ten list rates, from 1.5 up to 100, each with the divider it stands for. The ZE63 dialog calls that divider D and the ZE65 dialog calls it C. The numbers are identical in both places, so a fix or a new preset made in one copy can quietly miss the other. The mapping from a preset rate to its divider should live in one place that both dialogs use, and their on-screen behaviour should stay exactly as it is.

Today ZE63::cmbMCFG_Bit_Rate_Click reads the combo text through Val and walks its local kPresets array comparing rates with !=. When a rate matches, it turns the divider into text. If txtMCFG_Bit_Rate_D already holds that text, it calls txtMCFG_Bit_Rate_D_Change directly, because setting the same text raises no change and the list must still show the computed rate rather than the round preset figure. Otherwise it sets the text. ZE65 does the same loop over an identical table, whose field is named c instead of d, and it simply sets the text.

I'll replace both tables with one shared BitRatePresetDivider lookup that takes the rate and returns std::optional<int>, empty when the rate is not a preset. Returning optional keeps the no-match path explicit: ZE63 returns early, ZE65 does nothing. That matches the current loops, which fall through silently. I'm not sharing the whole click handler, because only ZE63 needs the same-text fallback. The two dialogs differ there, and that difference should stay in their own code. The ZE65 comment can note that the divider is its C value. I'll also check that both files include <optional> and whatever header declares the helper.

The lookup must keep exact floating-point equality against the same literals. Values like 1.5, 2.4 or 9.5 from Val or bitRate() must still match the entries they match now. A test should check every rate in the list string "1.5|2.4|…|100" against its divider (127 down to 1). It should also check that a non-preset rate returns empty, and that ZE63 still refreshes when D is unchanged.